The error-handling vocabulary across the transfer code is inconsistent. Operations return `Done` or `Outcome<T>` and build errors with `failure(...)` and `make_error(...)`, while the planner returns a separate `std::expected` carrying a plain string. The project wants a single result vocabulary used everywhere, so call sites read the same and errors compose without conversion. The unfinished-archive bookkeeping has to follow, with no change in behaviour.

Today `UnfinishedArchives::add` returns `Done` and refuses with `failure(ErrorKind::other, kQuittingText)` once `closed_` is set. `finish` holds `mutex_` across `rename_no_clobber` so that the exit either removes the file or sees it renamed. It fails with the same quitting text when the temporary is no longer listed. When the rename does not happen, it removes the temporary and then either reports "could not give the archive its name" for an unsupported rename or forwards `renamed.error`. The shared types are being renamed project-wide: `Done` becomes `Status`, `Outcome<T>` becomes `Result<T>`, and `failure` becomes `fail`. Because of that, this file has to change its signatures and every failing return site in step with its header.

I'm doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency being removed. The locking, the erase check, the cleanup by `env.remove_file`, and the message texts all stay exactly as they are. `discard` is untouched. Existing tests should pin that `add` fails after closing, and that `finish` fails with the quitting text for a temporary the exit already took. They should also check that a failed rename leaves no temporary behind and surfaces the rename error unchanged.